When the entity manager deletes an entity, scripts holding a reference to it can still reach it, even from inside its own destructors, and so touch half-destroyed or freed parts. Entities that share one picture also need a way to advance it only once per frame.

Today the manager frees entities with a plain delete in three places: the sweep of dead entities, and the destructor's loops over the active and pending lists. Nothing tells script references that the entity is going before its destructors run. A script called from a destructor can therefore reach a partly torn-down object. I route every manager-side deletion through one static helper. It ends the entity's liveness first, so its live id stops resolving, and then deletes it. The helper is static because it needs no manager state. The destructor loops must stay index-based, since a destructor may register new entities that are then deleted the same way.

For shared pictures, I keep a 64-bit pass counter that Update bumps before sweeping. Each entity compares the counter with the pass it last saw, so nothing has to be reset each frame. Tests should check that the entity's live id stops resolving while its destructors run, and that a shared picture advances once per Update.